When a sequential play is ended by closing the disc while a reply requested ahead of need is still arriving, nothing checks what happens to that reply. It should be taken in and stored in the cache, and the close should leave no request outstanding with the server. If it does not, a run the server already sent is lost, or a stray request goes out after the disc is closed. A test should cover this. The hostile-server tests that log requests and catch pipelining also each carry their own copy of the same honest server, and adding another copy should not be necessary.

Two tests already play against an honest server that answers each request with a run of 16 sectors in two halves and counts a request as pipelined if the client sends anything while a reply is only half sent. `SequentialPlaySendsRequestsAheadOneAtATime` tracks the furthest LSN in an atomic. `ASeekWhileAReplyIsOnItsWayStoresThatReplyThenFetchesItsOwn` logs every request under a mutex and pauses only on the reply for LSN 16. Each builds its own `HostileServer` lambda around `SendInHalvesCatchingPipelining` and captures locals from the test body. The close case needs the same server with a different pause, so a third copy would be next.

I want one server class instead. It takes the image path and a function from LSN to pause in milliseconds, logs every request under a lock, and counts pipelined requests in an atomic. It exposes the port, a copy of the request log, and the pipelined count. The helper that sends in halves becomes part of its serve loop, because nothing else uses it. The pause as a function covers all three tests: a flat 20 ms for sequential play, 300 ms only on LSN 16 for the seek, and a flat 150 ms for the close. Member order matters. The `HostileServer` goes last, so it is destroyed first and its threads stop before the log, lock and image they use are gone. Today that safety depends on where the locals sit in each test body, which is easy to get wrong.

The sequential test then works out its furthest LSN from the log with `std::max_element`, giving 0 while the log is empty. That needs `<algorithm>`, and the stored pause needs `<functional>`. Its two checks stay as they are: some request reaches LSN 320 or beyond, and nothing is pipelined. The seek test compares `Requests()` with {0, 16, 900} and keeps its check that LSNs 16 to 31 are cached.

The new test reads LSNs 0 to 39 in order, with every reply held back 150 ms between its halves. That makes it likely a request sent ahead is in flight when `Close` is called. After the close I wait 500 ms, so a stray request has time to reach the server and be logged. Then I require at least two requests, and a cache index count of exactly 16 times the number of requests. I also require every sector of every requested run to be found under `kModeData2048`. The equality catches both failures at once. A reply dropped on close leaves fewer sectors than requests times 16. A request sent after the close is logged by the server, but its reply is never stored, so the count again falls short.

One edge case: the equality assumes no two requests ask for overlapping runs. Sequential play should ask for runs 16 apart, but if a duplicate ever turns up, this assertion is the one that will show it. Whether the close path already drains the in-flight reply and stores it, or drops it now, still needs a look. The test could fail until that path is fixed.

I keep the waits generous and polling where polling works, such as the wait for the furthest request. The fixed 500 ms sleep after the close is deliberate, because the test is checking that nothing arrives, and there is no event to poll for.